A progressive JPEG that claims a huge picture while holding only a few bytes is accepted today. The check that weighs the data against the picture size skips progressive files, so such a file can cost a lot of memory and time. Progressive files should get the same plausibility check, judged fairly for how they are coded.

Right now dataCanCoverPicture returns true at once for arithmetic-coded files, progressive files, or when there is no source. For the rest it counts every 8 x 8 block of every component and requires the buffered bytes, as bits, to be at least two bits per block. The comment says progressive files were left out because a file cut short still gives its first scans to the thumbnails. That leaves a gap: a tiny progressive file can claim an enormous picture and pass. A progressive file still has to code every block in its first scans, with at least one DC bit each. So I keep the skip only for arithmetic coding and for a missing source. Progressive files are judged at a lower bar of one bit per block instead of two. That bar still accepts a file cut short after its first scans, so thumbnails keep working.

The comment needs rewording to match. Tests should check that a small progressive header claiming a huge size is refused, and that a real progressive file truncated after its DC scan is still accepted. Baseline results at two bits per block should not change.